The main window can only be played with the mouse. There is no way to move over the board from the keyboard, see which square is aimed at, or show the legal moves without holding the right button. The usual desktop keys are also missing: nothing takes back a move, opens the help or exits. Keyboard users need these keys, and so do people who expect them from other programs. The side panel should also show its raised outer bevel with a lowered bevel inside it. All of this needs tests so that it keeps working.

Today the board view only reacts to the pointer. A left click plays, and holding the right button shows the legal moves. The existing window tests cover the pointer naming the square under it and the right button marking moves. Nothing covers the keyboard, because nothing there works. I am adding a keyboard path in `TForm1::BoardKeyPressed`, and it passes through the same `FormMouseUp` handler that a left click uses. Because of that, these tests describe behaviour the user sees, not a second set of rules for playing.

The cursor has to stay hidden until a key is actually used. Otherwise a mouse-only player would see a frame they never asked for. So the keyboard test first checks that the board view has focus once the form is shown. It then takes an untouched picture of the board and checks that the frame's corner pixel inside d3 is still plain green. Pressing Return at this point must play nothing and leave the picture unchanged. The first arrow does not move from anywhere. It places the cursor at d4, where the game begins, whatever the direction. That is why a Down key reads "d4" in the position label and a following Up reads "d3". After that, the d3 frame pixel must no longer be green.

The edge cases are where this could quietly go wrong. Shift must mark the legal moves the way the right button does, and releasing it must clear them again. I check one known opening square for the mark and then for an empty cell. Space plays the move under the cursor. Enter on the square just filled must play nothing. Five Up presses from d3 must clamp at d1 rather than wrap around or leave the board. Escape hides the cursor, so the Return that follows does nothing. Once the cursor is hidden, the d1 frame pixel is green again.

For the desktop keys, I reuse the same test setup. Ctrl+Z must respect the input lock in the same way the menu keys already do. While input is disabled it must neither take back a move nor set `Game.StopRequested`. Once input is enabled again, taking back from two moves must return the history to 0 and clear the last-move label. I also pin down that the TakeBack1 item carries Ctrl+Z, so the key and the menu cannot drift apart. F1 must open a visible child window named HelpWindow once a help file is set. I point it at the help source the build provides. Ctrl+Q must hide the form. Focus matters here, so I activate the window and wait for it to be active before the first key press and again after closing the help.

The panel bevel is easiest to pin down by pixels. I grab the panel and require a size of 90 by 241. The outer frame is raised, so the Light colour is at the top-left and the Dark colour runs along the right and bottom edges. One pixel in, the inner frame is lowered, so the colours swap there. The colours come from the panel's own palette rather than fixed values, so a style change will not break the test.

The implementation that these tests depend on still needs a look. The board view needs a cursor square it can draw and hide, and the form needs key forwarding from the view. The TakeBack1 shortcut and the way help and exit are wired up also need checking. Those live elsewhere, and these tests are what should stop them from regressing.